The quote reader opens the file itself, reads it under a size cap, and maps failures to faults on its own. Other readers probably repeat the same open, read, error and size handling. The reader should use one shared bounded whole-file read. Cannot-open, read-error and too-large results must stay exactly as they are today.

Right now ReadBounded opens the path with OpenLocalFile through a FileHandle. It freads up to kQuoteFileReadLimit + 1 bytes into a buffer and checks ferror. Open and read failures both become kCannotOpen, with out.error taken from errno or EIO when errno is zero. Reading more than the limit becomes kTooLarge. That open/read/overflow sequence is generic, not quote-specific. I'll hand it to a shared helper in files/file_io.h, ReadWholeFile(path, limit, bytes). It returns 0 on success, kFileTooLarge on overflow, or an error code otherwise. This file then only maps results to faults, and the file_handle and local_file includes go away.

The helper has to keep the same behaviour. It must cap at the same limit, detect overflow by reading one extra byte, and never return 0 on a failure (the EIO fallback). kFileTooLarge must not collide with any real errno value. Any other callers doing their own bounded reads should probably be checked too. Tests should cover these cases: a file of exactly kQuoteFileReadLimit bytes reads fine; one byte more gives kTooLarge with no error set; a missing path gives kCannotOpen with a nonzero error.